Attaching a file or photo only works from a path on disk. A page in a browser cannot give a path: all it has is the picked file's bytes and its name. Sending from the browser therefore fails, or would need its own import with its own rules. What's wanted is to import an attachment from bytes plus a name and get exactly what importing the same file from disk gives: the same kind, bytes, metadata, thumbnail, size limits and refusal sentences. The name must only ever name the file and never point anywhere on disk.

Today `import_attachment(path, photo)` takes only a path. For a photo it calls `photo_encode(path)`. That opens the file, refuses it with the "That photo format isn't supported" text if `fstat` reports more than `kMaxPhotoFileBytes`, reads at most one byte past that, and decodes through `prepare_photo`. It then checks the WebP against `core::kMaxFileSize` and stores it under the fixed photo name and mime. For a plain file it reads with `read_picked_file(path)`, derives the display name with `picked_file_name`, falls back to the default file name when that is empty, and guesses the mime from the extension. Every step after the read depends only on bytes and a name, but the reads are fused into the same functions.

The loopback host serving the browser page needs to hand in bytes it received over HTTP. I don't want a second import path with its own checks, because it would drift from the disk path. So I split the work. `photo_encode` keeps the open, `fstat` and bounded read, then hands the bytes to a new `photo_encode_content(content, name)`. That function does its own length check against `kMaxPhotoFileBytes`, then decodes. `import_attachment` becomes two small helpers, `photo_attachment` taking an `EncodedPhoto` and `file_attachment` taking bytes and a path-or-name, plus a thin wrapper that reads and delegates. `import_attachment_content(bytes, name, photo)` uses the same two helpers. An alternative would be for the host to write the bytes to a temporary file and call the existing import. That costs a disk round trip and a name that must be made safe to write, so feeding bytes straight in is cleaner.

The length check in `photo_encode_content` matters. From disk, an oversized photo never reaches the decoder because `fstat` catches it. From bytes there is no `fstat`, so the content function must refuse anything past `kMaxPhotoFileBytes` itself, with the same unsupported sentence. The plain-file cap also has to hold: a file of exactly 4194304 bytes goes through, while one byte more must be refused with "Files can be up to 4 MB over Bluetooth". On disk that refusal probably comes from `read_picked_file`, so I still need to check where that cap lives and make sure the content path applies the same bound rather than silently accepting more.

The name is the other edge. From a page it is untrusted text, and it must never reach the filesystem. For a plain file it only goes through `picked_file_name`, which keeps the last component. So "../../etc/passwd" shows as "passwd", "/etc/hostname" as "hostname", and "a/b/c.txt" as "c.txt". An empty name or "/" falls back to "file". For names like "  Report.PDF " or "   ", whatever trimming and fallback the disk path does has to come out identically, which passing the name through the same helper gives me.

The photo path never uses the sent name for display, since photos are stored under the fixed photo name. The name does go to `prepare_photo`, probably only for format hints. A PNG named ".jpg" should still import as it does from disk.

The test should build a table of rows. Each row writes the file to a scratch directory and imports it both ways, then compares the results. The rows cover a large PNG, a JPEG, a PNG with the wrong extension, non-photo text and a GIF (both refused as unsupported), a padded PDF name, an empty file, the exact plain-file cap, one byte over it, and a blank name. For the imports that succeed, compare kind, bytes, SHA, name, mime, size, chunk count, width, height and thumbnail. A second test checks that names with folders reduce to their last part, that empty names fall back to "file", and that a photo of `kMaxPhotoFileBytes + 1` bytes is refused by length with the unsupported sentence.